Each CLI test file (thumbnail, info, catalog) builds its own shell command for tarnwick-cli, captures stderr through a temp file and decodes the exit status by hand. The copies have already drifted: some capture stdout and some do not. The thumbnail tests should run the CLI the same way the other command tests do, through one shared way of running a command and collecting its status and output.

Today ThumbnailCommand::Cli quotes TARNWICK_CLI and each argument, appends the caller's redirections, sends stderr to dir_.File("stderr"), calls std::system, reads the file back, removes it, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS. Its local CliRun carries only status and err. The info and catalog tests repeat the same steps with small differences, so I am moving the work into the shared test utilities as test::RunCommand, returning test::CommandRun with status, out and err. Here Cli shrinks to building the word list and passing dir_ and the redirections. I keep CliRun as an alias so the tests that read run.status and run.err do not change. The sys/wait.h and fstream includes are no longer needed in this file.

One real difference: the shared helper always sends stdout to a scratch file and puts the caller's redirections after its own. The shell applies the later redirection, so a ">png" passed in still wins. Before, the redirections came ahead of "2>". Any redirection that refers to stderr probably needs a check under the new order. Stdout that used to reach the test log is now captured. The existing thumbnail tests should keep passing unchanged, and they pin the behaviour down.